The ISO 9283 collector accepts any cycle count written in the calibration request. The pendant only offers up to 30 cycles, but a hand-edited request file can ask for a million, and the tool would start moving the robot and keep it busy for weeks. A cycle count above what the pendant offers should be refused as a bad request before the robot moves at all. The error message should tell the user the limit, for example "at most 30 cycles". The refused-run tests should cover this case and confirm that no motion happened.

Today the collector's main reads the cycle count from the ISO settings and checks only the lower bound: fewer than 2 cycles fails with ExitBadRequest. There is no upper bound. The count comes from sample_times in the request's iso_config. The pendant keeps it within ISO 9283's 30, but a file edited by hand can hold anything. The robot session is set up after these checks, so a bad value today goes straight into motion.

I'll add a ceiling next to the existing lower-bound check, a constant for the 30 cycles the pendant offers. Above it, the tool fails through failTool with ExitBadRequest and the message "the pendant offers at most %1 cycles, the settings ask %2". Putting the check beside the "at least 2" check keeps both limits in one place, and both run before RobotSession is created. That is the point: the refusal must come before any motion. The bounds are inclusive in the natural way. 2 through 30 pass, and 31 fails.

In the test file, refusedRun_data gets a new fault kind, "many-cycles", listed in the comment on the request column. Its row runs kIsoCollector with a path and expects "at most 30 cycles" on stderr. In refusedRun, the branch that rewrites the request JSON now also handles this fault. For "many-cycles" it sets iso_config's sample_times to 1000000 and leaves the poses untouched. The other faults still plant the unreachable point3. The poses object is written back either way, which does no harm. Writing a huge value rather than 31 matches the scenario the comment describes.

The test must pin three things. The exit code is positive. The message names the limit. No optimized_dh.json appears. The strongest check is the existing one already used for "few-poses": the move count stays equal to movesBefore. "many-cycles" should join that condition, since "refused before the robot moves" is the whole promise of this change.